Several chip test files repeat the same steps to build a board with a given PHY: look up the board, then write the PHY identifier into MII registers 2 and 3. The NVRAM test should use one shared helper for this, so PHY setup stays the same across all tests.

Right now nvram_board calls board_of, then sets board.chip.phy.id2 and id3 from sarv_ids::phy_mii2_of and phy_mii3_of with 0x2A00C010. The management, PHY and init tests carry the same three lines, and one test has its own give_phy. I am moving that logic into the shared chip_test header as give_phy plus board_with_phy. That header then needs chip_ids.h. Each local builder can then be a single call. I considered calling give_phy inside each test file. The one-call form reads better when the builder does nothing else. The management board still adds boot_config after the call, so it keeps a local variable.

With board_of no longer used directly here, its using-declaration can go. The builder's result should not change: same device, revision and PHY ID. So the existing NVRAM tests should pass unchanged and work as the check. If any test in this file still calls board_of unqualified, the using-declaration has to stay.